The bar window class carries all of its docking state and logic: edge, auto-hide, stickiness, sliding, drag-to-move and size, and the saved float rectangle. All of it lives as members and private helpers mixed in with painting, menus and clicks. That makes the window hard to read and hard to test. Docking should be its own component that the window owns, with the same behaviour as before.

Today TfrmMain declares Stick, AutoHide, Edge(), SetEdge, SlideBar, Shown and FloatRect publicly. Privately it holds CreateAppBar, ApplyEdge, SlideTo, BeginMove/MoveStep/EndMove, SaveDockState, ScreenRect and WorkArea, plus many fields: FEdge, FShown, FDock, the auto-hide and slide timers, FDragging and FDragOffset. I'm moving all of that into a TBarDock object that the window creates in its constructor with the auto-hide option. The window will reach it through a Dock pointer. I'm not hiding it behind forwarding methods on the window, because that would keep the window's surface just as large.

The callers change with it. The enter/escape/new-mail/hotkey paths and the options dialog's stickiness go through Dock. Mouse press, move and release hand off to BeginDrag, DragTo and EndDrag. ApplyOptions calls ApplyAutoHide, the destructor calls SavePlace, and showEvent and event forward BarShown, NativeWindowChanged and deactivation. This test only needs to change its access path. It still checks that a second slide replaces the running one on a top-docked, auto-hidden bar, and it still skips when docking isn't available. Other tests that touch the old members probably need the same update.